The program version "1.07" is written out by hand in many places. It appears in the settings group name, the About text, the printed page header and the first line of saved documents, and the tests repeat it too. If someone bumps the version and misses one spot, the program and its tests disagree on which settings group to read or what a document header says. The version should be declared once, and everything that shows or checks it should follow that one value.

This file is the GUI test driver's main. It picks a scenario from VANTREL_GUI_SCENARIO, and for "missing", "damaged" and "english" it writes a settings file whose group line is "[SOFTWARE/Vantrel, Inc./Vantrel/1.07]", followed by RootDir or units. That literal has to match the key the program derives from kSettingsKey. If it doesn't, the app would not see the seeded RootDir or units, and the scenarios would quietly test the default settings instead. Since kSettingsKey is about to be built from VANTREL_VERSION, these group lines must be built from it as well.

VANTREL_VERSION is a string-literal macro, so I can splice it between the adjacent literals and each group line stays a single compile-time string. The settings header is also getting a settingsGroupHeader() helper, and calling that here would be tidier. But keeping the literal bracket form means the test still spells out the expected file layout on its own, and it doesn't depend on the code under test to produce it. The other tests take the same approach.

I need to include version.h here. The document and command-line tests need the same treatment, because their "1.07;N" first lines become version-driven. Any test that sliced fixed offsets such as substr(0, 8) has to find the line end instead, since the version string's length can change. The check worth pinning down is that the seeded settings actually take effect: the "english" scenario should start in English units, and the "missing" scenario should see the empty root.